When the hatching delay is changed on the eclosion screen while the new-hatchings list is open, that list should show expected hatching dates based on the new delay as soon as it is saved. For example, with a laying on 1 March 2024, the entry should move from 19/03/2024 (delay 18) to 22/03/2024 (delay 21), with no need to reopen the list. If the save fails, the user must see the database's message, and both the delay and the list must stay as they were. Otherwise breeders plan around hatching dates that are wrong.

The eclosion screen (frmEclosion) takes the delay in txtJourEclosion and saves it from monMenu(0). The delay in force is held on the session as hatchingDelay. The hatching list (frmNouvelleEclosion) fills lstEclosions when a month is picked in cmbMois, and each entry starts with the laying date plus that delay. Nothing I have confirmed makes an already open list recompute after the delay changes. It probably keeps showing the dates it computed when the month was chosen, so this path needs a look.

The most natural fix is for a successful save to announce the change through the hub, as other screens already do with announcements such as "couplesChanged" and "showsChanged". The list would then listen for it and rebuild with the new delay. I prefer this to having the eclosion screen look for the list's window and refresh it directly, because that would tie two screens together. I also prefer it to having the list reread the delay on some unrelated event. The order of steps matters. The session's hatchingDelay should change, and the announcement should go out, only after the write succeeds. If writes are refused, the prompter shows the database's message, hatchingDelay stays at 18, and the list is left alone.

The test needs a breeding with one couple (M1 and F1, both 2022), a mating in 2024 in the aviary "Nord", and a laying on 1 March 2024, with the session delay set to 18. It opens frmNouvelleEclosion through TestHub, chooses "Mars", and checks that the single entry starts with 19/03/2024. It then opens frmEclosion, types 21 and saves. A data-driven pair of rows covers both outcomes. In "saved" the prompter stays silent, the delay becomes 21, and the entry reads 22/03/2024. In "save failed", Sql::refuseWrites with "Rien ne s'écrit ici." makes that exact text the only prompt, and the delay and the 19/03 entry both stay. The test should also check that the list still has exactly one entry, so a rebuild cannot duplicate or drop rows. Sql::allowWrites at the end restores the database for any later use.

This test uses BreedingFixture, QComboBox and QListWidget, so those includes are needed. ScreenDriver::choose and child drive the month combo and reach the list. When a check fails, the message should print the actual entry text.

Alongside this, I am moving the file from QTEST_MAIN to NIDAREL_TEST_MAIN, included from support/TestMain.h, as the neighbouring test files are doing. That way every test binary starts the same way.